The unit selector combo box misbehaves in three ways. Alt, Meta (Super) or non-control Ctrl combinations on character keys can still trigger prefix completion, which changes the selected unit. Hovering over the box and turning the mouse wheel changes the unit instead of scrolling the window. Its editable line can cut long text. Picking a unit should only ever be a deliberate act.

Today UnitSelector::keyPressEvent's default branch asks InputField::typedText for the characters of the key. If that gives one printable character, it tries completeWith, and otherwise it falls through to QComboBox::keyPressEvent. typedText says nothing about modifiers, so something like Alt+A with text "a" can complete to a unit. InputField now has kindOf, which classifies a press as Editing, Typed or Inert. I'll use it so that an Inert press is ignored outright, letting it propagate and never reach QComboBox's own handling. Completion will then only happen for a Typed press. Editing keys still go to QComboBox as they do now. Ctrl letters that give control characters are probably Typed but not printable, so they won't complete either.

For the wheel, I'll override wheelEvent and just ignore the event. That way it goes up to the scroll area, rather than only filtering wheel input when the box lacks focus. I also need to declare wheelEvent in the header. In takeOverLineEdit I'll lift the line edit's maxLength to the int maximum, matching what OutputField now does. Tests should check that an Alt/Meta/Ctrl+character press on the selector leaves currentText unchanged, and that a wheel event over it scrolls the surrounding QScrollArea without changing the unit.